In the main-account change dialog, the management fee and custody fee fields take any text up to 31 GBK bytes. They do not check that the text is a valid rate, so a user can type letters or a malformed number. They should accept only well-formed rate input, the same way the add-main-account dialog now handles the same two fees, so that bad values are caught at entry.

Right now MainAccountChangeDialog builds four plain QLineEdits and puts the same GbkLengthValidator(31) on every one of them. For the two password fields that makes sense. For managementFee_ and custodyFee_ it only limits length and says nothing about whether the text is a number. The other dialogs are moving to a shared numberEdit helper from NumberValidator.h, which takes a form-specific input kind and an object name. MainAccountDialog already uses numberEdit with MainAccountForm::RateInput for these same fees. The change dialog should match it, so I build both fee edits with numberEdit and MainAccountChangeForm::RateInput. I assume that form exposes RateInput, and that needs a check.

Only the password fields stay in the GbkLengthValidator loop. The password edits are still built directly, so nothing names them, and I give them the object names "fundPassword" and "tradingPassword". The fee edits get "managementFee" and "custodyFee" through numberEdit, so tests can find all four by name. A test should open the dialog and check several things: the fee edits are found by name, they reject non-numeric text, they accept a valid rate, and the password edits still accept text within the 31-byte limit. I also need to see how the rate validator treats an empty field, because the fees may be optional when changing an account.